The size up to which an in-place save keeps the original file in memory, rather than in the cache folder, is fixed at 64 MiB for every writer. That makes the cache-folder path hard to exercise without huge files, and no caller can choose a different limit. Each writer should take its own limit, keeping 64 MiB as the default.

Today `SafeFileWriter` has a static constexpr `inMemoryOriginalLimit` of 64 MiB. `KeptOriginal::take` compares the original's size against it: at or below the limit it reads the bytes into memory, above it it keeps a copy in the cache folder. Because the constant is compiled in, reaching the file branch needs an original over 64 MiB. A test of that branch, or of the RestoreFailed path that reports where the original is kept, would be slow and heavy on disk. I could make the constant mutable or add a test-only setter. Both would leak global state between writers. Making the limit a constructor argument keeps it per instance and stays explicit.

So the constructor gains a `qint64 inMemoryLimit` that defaults to 64 * 1024 * 1024, which leaves existing callers unchanged. It is stored in a member and passed into `take` from `writeInPlace`. The static constant goes away, and the header comment moves onto the constructor. Any other user of `inMemoryOriginalLimit` still needs a look. The comparison stays `<=`, so an original exactly at the limit is still kept in memory. A test should build a writer with a small limit and check both sides of that boundary. It should check that an original one byte over the limit goes to the cache folder and still comes back intact on a failed write.